The Search page is barely usable. Pressing Enter in the query field searches, but the rest of the page does nothing: the Search button, the result list's column headers and the commands to download selected results or stream them to a media player all go unanswered. Results show up newest first and stay that way. I want the full page working: searching from the button, sorting results by file name, size or speed with a header click that flips direction, and download and stream of the selected rows.

Right now `SearchPage` holds only the servent. Its `create()` installs a handler that forwards every notification to `enterStartsSearch`, so Enter in the query field is the only thing the page reacts to. I'm routing notifications through one `onCommand`: Enter first, then the result list (column click and row activation), then button clicks for Search, Download and Stream. The handler needs an extra argument, a column, for this. Streaming needs a player, so the constructor takes a `MediaPlayer&`. That way tests can pass a fake that records the addresses it is asked to open, and whatever builds the pages has to be updated to supply one.

Sorting belongs to the page, not the search. I'll make `SearchPage` a `gnutella::SearchObserver`. After a read that adds rows, `resultsAdded` re-sorts by the remembered column and direction. Only the list's rows are reordered and the records stay where they are, so the selected rows probably still map back to the right records. Registering the observer in `create()` means `destroy()` has to clear it, or the search keeps a dangling pointer.

`compareResults` should be plain and deterministic. Names compare byte-wise as unsigned, folding only A–Z, and when one name is a prefix of the other the shorter one sorts first. Size and speed compare as unsigned, and any other column counts as equal. `streamAddress` builds an http address from the host, port, file index and the percent-encoded name. Tests should pin down the name ordering (case folding and prefixes), that clicking the same header twice flips the direction, that newly arrived hits get re-sorted, and the exact addresses the fake player receives.